The legacy-install clean-up calls launchctl with no time limit. If launchctl never answers, the clean-up blocks for ever while it holds the application's operation lock, and every other action stalls behind it. Each launchctl call made during clean-up should be killed once it runs past a fixed limit. The call should then report a timed-out completion rather than hang, and tests should be able to drive that limit on a fake clock.

Right now `platform::launchctl` calls `run_tool`, and `run_tool` calls `process::run(command)` with no limit, so a stuck launchctl holds the clean-up forever. The service code next door is getting the same treatment through `service::kLaunchctlLimit` of 30 s. For the clean-up I declare its own `kLaunchctlLimit` of 30 s in the platform namespace. `run_tool` takes an optional limit and a clock, with defaults of `std::nullopt` and `tasks::real_clock()`, and passes both to `process::run`. That way `plutil_bundle_identifier` keeps its current no-limit call without any edit. `launchctl` passes the limit and a clock parameter that defaults to the real clock. A timed-out run comes back as a completion marked as timed out, not as an error. The callers probably already read a non-success exit as a failed step, but I still need to check how they treat `timed_out`.

Adding a defaulted clock parameter means `platform::launchctl` can no longer be assigned to the two-argument `f.launchctl` in `system_facilities`. So I wrap it in a lambda that forwards `first` and `second` and relies on the default clock. The header comment has to say that each launchctl call may take up to 30 s. A test should use a fake clock and a launchctl that never exits. It should check that the call returns a timed-out completion once 30 s of fake time have passed, and that a fast call is unaffected.